Messages from the report viewer go straight through the generic error-message routine. This covers the empty-query warning, the missing-database error, query failures and cache write failures, and the same is true of the other report-view tools. So report-view messages bypass whatever the report module does with its own messages, and behaviour differs from the rest of the report code. All report-view user messages should go through the report module's own messaging path. Ids, texts, box kinds, icons and returned answers stay the same.

In the viewer file, `viewRep_submit` warns with `errorMsg_logMessageExt` when the trimmed query is empty. It raises an error when `pqDB_isConnected()` is false on the database branch. It reports the error string when `reportViewRows_readXml` or `reportViewRows_readDatabase` returns something other than `PQLIB_SUCCESS`. `viewRep_updateAllIcons` warns with a "WARNING: " prefix when `viewRep_writeCache` fails. Each of these call sites passes an id, text, box kind, icon and a trailing `true` to the generic routine. The report module already has `reportLog.h`, which the batch report code includes and uses for `reportLog_line`. Routing viewer messages through it keeps them with the report module's handling instead of going around it.

I'm swapping each call for `reportLog_show` with the same argument list, and including `app/report/reportLog.h`. A thin wrapper with an identical signature keeps the change mechanical, so ids, texts, box types and icons don't move. I'm not adding logic at each call site because that would spread the policy across files. The companion files get the same treatment. In `reportViewCmd` that is the `warn` helper. In `viewRepAct` it is the abort prompt, the design-file and model warnings, `info`, and `notFound`, which moves to `reportLog_showTitled`.

The abort prompt compares the returned value to `ERRORMSG_RESULT_NO`, so `reportLog_show` has to return the box result unchanged. I still need to confirm `reportLog.h` declares both functions with matching parameter types. The error argument in the query-failure path is a `std::string`, and the cache path builds its text by concatenation, so the text parameter needs to accept a string. A test should check that an empty query, a missing database and a failed cache write each still produce the same id and text as before. It should also check that a No answer to the abort prompt still reads as "not aborted".